The texture copy can be dropped from the CPU and read back from the device later, but this is an unneeded extra state. I want it gone. The test that edits a locked image texture currently proves the round trip by dropping the copy. It should instead show that the edit reached the device's texture, while the image's pixels still read correctly.

`DeviceTexture::DropCopy` swaps `pixels_` out and sets `copy_` to `Copy::Dropped`, but only when the copy is held and the device can download. `Restore` and `pixels()` then read the copy back. Removing `DropCopy` takes away one way into the dropped state. Whether anything other than this test calls it still needs a look. In `AnImagesTextureKeepsNoCopyAndReadsItBackWhenLocked`, after `Unlock` the test calls `image.DropCopy()` before checking `image.pixels()`, so that call has to go.

Once the call is gone, the pixels() checks alone no longer show that the device got the change. So I draw what the device actually holds. I put a white quad with no texture at layer 6 and the `face.bmp` quad at layer 5, both 128 by 64, then call `Draw()` and read the pixels. Pixel (0,0) must be 0x123456, the texel I wrote. Pixel (3,5) must be the gradient with alpha masked off. Pixel (127,0) must stay white, because that texel is 0 and transparent, so the white quad shows through. This needs `test::Quad` from GraphicsFixture.h. The existing pixels() checks stay after the draw.